When a unit has too few words for a game, the game windows show an empty or broken play area. The clock may still run, and clicks or skips still act on nothing. Each game should instead say plainly that the chosen unit is too small and should stay still until a unit with enough words is chosen.

The game windows all derive from GameWindow. Today it offers shared helpers such as addReturnButton and addClock, but nothing for telling the player that a unit lacks words. The word finder sets up a question no matter what. The match game starts its tick period before it deals, so the clock can run out on an empty board. The spelling game has no place to show its no-word message. Each rules class can now report a line for this case (tooFewWordsLine, noWordToSpellLine). What is missing is one common way to put that line on screen.

I'll add a static helper on GameWindow that shows one named transparent label on a given parent and geometry. It creates the label lazily, only the first time there is text, finding it again by name among direct children. An empty line hides it, and it is raised so it sits above tiles or the background. Keeping the label name as a shared constant lets tests find it. I prefer this to a label per window because the three windows need the same behaviour and differ only in parent and geometry.

Each caller must still stop its own clock and block its own input. Tests should check three things. First, the label appears with the line, only once, when a unit is too small. Second, it hides when a unit with enough words is chosen. Third, the clock stays still while the label is showing.